While the controller is mid-exchange, the "Контроллер" menu still offers reset, drive selection, USB start/stop and the virtual controller and image items. Firing one of these from inside a wait can wreck the running exchange. Those items should be greyed out until the controller is idle again.

Today ControllerMenuRule takes only linkActive. It enables the drive items and reset whenever the link is up and picks the start/stop caption from the same flag. Nothing looks at whether the protocol is busy, and the start/stop and virtual items are never disabled. DiskMenuRule already takes a busy flag and returns linkActive && !busy. The risk is that a command started from a wait's event loop would purge the records of the exchange in progress. I'll give ControllerMenuRule a defaulted busy parameter so existing callers keep compiling. Busy will gate the drive/reset group, start/stop and the virtual items. The caption will still follow the link alone.

UpdateControllerMenu then passes link_->Protocol().Busy() and applies the new enabled states to startStopUsb, virtualController and virtualImage. The handlers should probably refuse on their own as well, because menu state alone doesn't stop programmatic calls. A rule-level test should show that a busy controller disables every item for both link states, that an idle one enables start/stop and the virtual items, and that DiskMenuRule(true, true) is false.